The metronome's pattern and metronome players step their patterns from UI-thread timers. Each step's click is scheduled from a tick the UI thread has to run, so any hold-up of the UI thread can make a click late or uneven. The players should instead walk the pattern inside the audio callback, starting each click on its exact sample. Beat lights should still follow the clicks, and stopping sound should still silence whatever is playing.

Right now the engine form drives Timer1 and Timer2 as audio-clock timers whose tick callbacks run on the UI thread. Timer1_Timer and Timer2_Timer play the letter at StepPosition and then advance it. ClickSounds offers PlayResWav, which converts an optional id, fetches a shared clip and passes it to the engine's single clip voice. As long as stepping happens on the UI thread, timing depends on that thread. I want a step walker that is an audio source and owns a clip voice of its own. The form hands it the pattern, with both players' steps already resolved to clips, plus the position, the interval and the timer switches. The callback must not allocate, so each step holds a raw clip pointer instead of a shared one.

ClickSounds is the natural owner. It already holds the decoded clips and has access to the platform. It adds the walker to the engine in its constructor and removes it in the destructor. The member is declared after the clips so that it is torn down, and taken off the engine, before the clips it points into. I'm adding clipOf, which returns a raw pointer, and PlayResWav will use it so both paths resolve ids the same way. StopSound also has to purge the walker's voice. Its timers keep ticking, and the comment should say so. Tests should check that StopSound silences the walker's clip while later steps still play, and that the walker is registered with the engine exactly while ClickSounds is alive.